The layout model source can look up a single intercom by number, but it cannot list all the intercoms. Views need every intercom, ordered by name, and when the database read fails they need an error message worded for that case.

Today LayoutModelSource offers FindIntercom and FindTrunkSummary. Each returns Found, NotFound or Failed, and on Failed it puts the database's description into error. Nothing can enumerate intercoms, so a caller that needs them all would have to probe numbers one at a time. I am adding a pure virtual ListIntercoms that fills a vector of small entries, each a number and the stored IntercomName, ordered by name. It keeps the same Lookup convention, so callers handle it like the other two. On failure the vector keeps the entries read before the error and is not cleared, which lets a view show a partial list. I am also adding a format string for the read error next to the existing ones, so the view reports it in the same style.

Every implementer must override the new method. The test FakeModel therefore moves out of the refresh test into the shared fixtures and gains ListIntercoms. That fake stable-sorts by name, fails on reaching failingIntercom, and returns NotFound when the list is empty. Tests should pin down the name ordering and show that entries before the failing one survive a failure. Any real database-backed source still needs to be checked so it implements the method.